The line settings struct ties every platform to Qt's serial port module. Its parity, data bits and stop bits fields use QSerialPort's own types, so any code that parses or stores a "9600,N,8,1" line has to pull in QSerialPort. We want the line description to be plain and the same on every platform, with each port adapter translating it into its own system's terms. That makes room for an adapter that doesn't go through QSerialPort, such as one written directly against Windows.

At present LineSettings stores parity, dataBits and stopBits as QSerialPort::Parity, DataBits and StopBits, and the header includes QSerialPort. The parser fills those fields with the Qt values. The Qt adapter's applyLine passes them unchanged to setParity, setDataBits and setStopBits. Once the struct uses its own scoped Parity and StopBits enums and a plain int for data bits, that hand-off no longer compiles, so the Qt adapter has to do the translation itself. I'll add two small helpers in an anonymous namespace in the adapter's source file. Each one switches over every enumerator and falls through to the default: NoParity for Parity::None and OneStop for StopBits::One. Listing every case keeps compiler warnings about unhandled enumerators working. Data bits only needs a cast to QSerialPort::DataBits. The parser only accepts 5 to 8, so the value always matches one of Qt's DataBits values. I'm not giving the enums Qt-matching numeric values and casting between them, because that would quietly tie the struct to Qt again.

The other changes go together with this one. The parser has to assign the new enumerators and a plain int. The tests should check that "9600,N,8,1", "19200,e,7,2", the M, S and O parities and 1.5 stop bits parse to the new values, and that data bits come out as 7 and 8. A Windows adapter will need its own translation to the system's terms. applyLine keeps its single failure message, which reports port_.errorString().